The Tools menu's programmer access dialog gives misleading answers in two common cases. When the window runs the simulated programmer (--simulate), the dialog talks only about USB access, udev rules and real programmers, as if the user had something to fix, though the simulation needs no access at all. When the window has already opened a real programmer, the dialog lists that device as if its openness came from elsewhere, not from this window. The dialog should say first when the window needs no USB access, and mark a programmer the window holds as open in this window.

The product fix lives in the access dialog and in `showProgrammerAccess`: the dialog learns whether the window is simulated, and the examination learns which device path the window holds. The libusb-side test covers the held-device row through an emulated usbfs device. What the main-window test file needs is coverage of the simulated case, which is what its `startWindow` bench runs on. The summary should begin with the simulated-programmer sentence, so the test checks that `d.summary()` starts with "This window uses the simulated programmer". I check only the prefix. The rest of the summary depends on the host's udev rules and its USB bus, and I can't pin that down here.

To get at the dialog I want to reuse `withToolDialogs`. Today it only recognises `ui::ToolReportDialog` through `qobject_cast` and passes that type to `look`. The access dialog is a different dialog class, so I turn the helper into a template on the dialog type, with `ToolReportDialog` as the default so every existing caller stays as it is. One snag is that callers pass lambdas, not `std::function` objects, and a lambda can't be deduced into `std::function<void(Dialog&)>`. I wrap that parameter in `std::type_identity_t` so it is non-deduced. `Dialog` then comes from the default or an explicit argument, and the lambda just converts. That needs `<type_traits>`, and the test needs `ui/access_dialog.h`. The new test triggers `CmdAccess` through `commandAction(...)->trigger()` rather than `runCommand`, which also checks that the menu action is wired to the dialog.

Giving the window a way to know what it holds probably means it now keeps track of the programmer opened at start-up. I want to be sure that doesn't leak Tools-menu activity into the log during ordinary work. So I extend the session test: after Auto and Read it also runs Verify, and it compares the exact sequence of log entries written since just before Auto against the expected command and ShowInfo entries. For that I add `logEntriesSince`. It takes the log text from a recorded length, splits it on the timestamp pattern (CRLF, date, time with milliseconds, colon), and drops the piece before the first stamp. That piece is empty, or a tail of an earlier entry. I assert that Backup First is unchecked first, so backup entries can't show up in the list.

The Verify All test for the "write-no-effect" diagnosis currently fakes the situation by setting one bit in the chip bytes by hand. That is a doubtful model of a write that never reached the cells. A better one is what really happens: the chip is erased to 0xFF, the simulator is set write-protected through `sim::Faults`, and Write Chip actually runs. The write's message boxes are closed by `closingMessageBoxes`. Verify All should still diagnose write-no-effect. Afterwards I clear the faults with `setFaults({})` so the following fill-and-verify step starts from a normal device.

Edge cases I watch: the timer-based closer must not mistake a message box for the dialog. The helper already handles boxes first and only then casts to the chosen dialog type, so with `Dialog = AccessDialog` a stray box is still clicked OK. The regex must match the stamp exactly, or entries would merge and the comparison would fail loudly rather than silently, which is acceptable.

What the tests pin down is this. Under simulation, the access dialog leads with the no-access sentence. A plain session logs only its commands' own entries, in order. A write-protected chip is diagnosed as write-no-effect after a real write.